Several test fixtures repeat, line for line, what start-up does with modem.cfg: set the port number, settings and handshaking on MSComm1, and derive the send-CR flag, dial command and init string. They also hand-build the same modem config and Paging/Persons rows. When start-up changes, these copies can silently drift from the real behaviour. The tests should apply the modem configuration exactly the way the application does, and the repeated seeding code should live in one place.

Right now StartMainWindow reads modem.cfg into shared_.modem. It then pushes the port number, serial settings and handshaking into MSComm1 and computes gintSendCR, gstrDialCommand and gstrInitString, all inline before InitializeModem. This bench, and at least one other fixture's applyModemConfig, copy those six statements. Their order even differs from start-up's: the tests set the dial command first. So a test can pass against sequencing that the application never uses. My fix is to move the six statements into a public MainWindow method and have both StartMainWindow and the tests call it. I can't just call StartMainWindow, because it also initialises the modem and animates the form open. The tests want the config taken into use without any of that.

The new method keeps start-up's order exactly. StartMainWindow still wraps it in the same try/catch, so a port that rejects a bad setting still ends in errorBox, as today. In the tests there is no such guard, so a rejected setting would throw out of the fixture. That seems acceptable, since the configs used are known-good.

The other half is test data. The ModemConfig literal appears with SendCR "False" here and "True" elsewhere, so a shared builder takes that flag. The Paging row insert becomes a shared addCompany in the records support header. One difference: this bench sets DialPrefix to "", and one other fixture leaves it unset. I need to check that the builder's default gives the same result. After the move, the existing tests should still pass unchanged. They pin that the bench dials Skytel with the right port and send-CR settings, now through the real start-up path.